In the date fuzz target, the time and stamp text checks are two separate functions with the same body, differing only in the type they work on. Any later change to the round-trip check has to be made twice and the two can drift apart. One shared check should cover both types, with the same behaviour as today.

Right now TimeText and StampText each do the same thing. They build a value with StrSet from the fuzz text and stop if the type's static StrValid rejects the text. Otherwise they require Valid(), set a second value from StrGet() of the first, and require that the two compare equal. The only difference between them is Time versus Stamp. Both types offer the same members, StrSet, StrValid, Valid, StrGet and operator==, so a function template over the type fits directly. A base class or a lambda would fit less well: those types probably do not share a base, and the check is static on the type. I'll name the template RoundTrip and put a short comment above it saying what it asserts.

The order inside the check has to stay the same. StrSet runs before StrValid is consulted, so invalid text still goes through StrSet and gets fuzzed. The entry point calls DateText, then the check for Time and then for Stamp, in that order, followed by MonthFromAbbr as before. Nothing outside this file can refer to the old functions. The existing fuzz corpus should exercise both instantiations the same way it does today.